The two GUI tests that type a slab into the main window and run it are self-referential. They build their expected report by calling the same rating engine the window calls, so they would pass even if the engine's output were wrong. They also call the run handler directly instead of going through the menu. The typed values come from one hard-coded example rather than from what a user would actually enter. I want these runs checked against the project's saved example reports, byte for byte, with only the date taken from the run. That way the tests catch real regressions in report output.

Today `typedLoadFactorRun` and `typedWorkingStressRun` both call `typeExampleSlab`. That helper fills a fixed set of fields and clicks the first row of `List1`, with ModRatio as the only parameter. The working-stress test then overtypes Concfc and SteelFy. Both tests call `w.mnuFileRun_Click()` directly. They compare the report text against `RunRating(exampleSlab(), ...)` or a tweaked copy of it, and also check a few header lines. Because the expected bytes come from the same `RunRating` the window uses, the comparison only shows that the window passes fields through correctly. It cannot show that the report itself is right.

The fix is to compare against a saved example report, as the test around line 373 already does. That test reads a file, patches the header date, and calls `compareReports` on `reportFileBytes()`. Its date-patching is inline, so I'll lift it into a private helper, `withDate`. It finds "Date: ", then replaces everything up to the first '\r' with `dateText(*m_platform)`. The typed-run test and the existing test will both use it. Two copies of that index arithmetic would be easy to let drift apart.

I'll merge the two typed tests into one data-driven `typedRun`. Each row has the 15 text fields in focus order plus the list row, then the golden file name and the expected method line at index 5. I'm choosing a flat QStringList over another fixture helper so the row reads like keystrokes. It can include leading spaces such as " JD" or "     SH 50 OVER CREEK", because those need to match the saved report exactly. A parallel array of control names, with a nullptr slot for the list, maps each entry to a control. For the null slot, `typed[i].toInt()` picks the `List1` item to click. The two rows are the load-factor state-trucks example (`lf-state-trucks.qro`, empty ModRatio) and the working-stress example (`ws-slab.qro`, ModRatio 10, fc 1200, Fy 20000). Those are the two examples the old tests approximated.

To reach the run the way a user does, I'll find the `mnuFileRun` QAction and call `trigger()` on it, instead of calling the slot. This also checks that the menu is wired up. I'll keep the checks that no messages were raised, that the report window exists and is visible, and that line 0 carries the run's date. Line 5 is checked against the row's method line. The old checks on lines 2 and 3 become redundant once the whole file is compared.

Edge case: the examples directory comes from `SLABRATING_EXAMPLES`, and a checkout might lack a given .qro file. In that case I'll `QSKIP` rather than fail, matching how a missing example should be treated. I'm comparing `reportFileBytes()` rather than `reportText()` so that line endings and encoding are checked the way they are written to disk. The build probably already defines `SLABRATING_EXAMPLES`, since the existing file-based test reads from examples. I should confirm both golden files exist there and that their header field widths match what the typed inputs produce.

After this, `typeExampleSlab` has no callers and goes away. `exampleSlab()` may still be used by other tests, which I need to check before touching it. The test should pin down full-report equality for both rating methods, reached through the menu action, with only the date line allowed to vary.